The main screen reaches straight into the satellite list screen's internals. It assigns each of the list's category tables and the picture bin field by field. It clears the same tables when a new start-up begins. It checks and resets the held satellite id to close the details popup, and it writes the on-demand data flag and the description store directly. The list screen should own these operations behind its interface, so the main screen no longer depends on its field layout.

Right now ScreenFeedHost copies eleven things into SatListViewController in feedCategoriesChanged: ten string tables plus debrisIndex. It also refills purposeImageBin with blank images. emptyLoadedState in ViewController loops over pointers to the same ten tables to clear them, then clears the bin. feedCloseRowHolders checks MoreIDHold != -1, calls hideDetailsPopup and resets the id to -1. Elsewhere the main screen sets checkIfSatDataNeededBool and clears satDescriptionHold directly. That is the same knowledge in several places, so any change to the list's fields breaks the main screen.

I'll add these to the ListScreen interface: closeSatelliteDetails, setCategories taking a ListCategories bundle, forgetCategories, forgetSatelliteDescriptions and setSatDataAwaited. The call sites then shrink to one call each. setCategories takes the bundle by value and moves each table in. debrisIndex is copied, and the image bin is sized to purposeIDs. A struct is better than an eleven-argument method because it names each table and defaults debrisIndex to -1.

forgetCategories must keep today's behaviour of leaving debrisIndex alone, and the header comment should say so. closeSatelliteDetails must do nothing when no satellite is held. Tests should check these things: after setCategories the bin length matches purposeIDs and every entry is blank; forgetCategories empties all ten tables and the bin but keeps debrisIndex; and closing the details with nothing held does not call hideDetailsPopup.